When a preview tile has no picture (an unknown signal, or a record with nothing in it yet), the image provider hands QML the whole default picture whatever size the tile asked for. On a wall of many windows without pictures, each tile then holds a full-size texture. The fallback should come back no larger than the tile, keep proportions when QML gives only one side, and not be rescaled again for every tile of the same size.

Today `previewPicture` returns `defaultImage()` both when `PreviewStore::findFirst` finds no record and when `takeForRequest` yields an empty picture. `requestedSize` is ignored on those paths, so every such tile gets the full picture. I'll route both fallbacks through a helper that takes the requested size. It handles the cases QML can send. With both sides ≤ 0 it returns the full picture. With one side ≤ 0, that side is derived from the picture's aspect ratio, using 64-bit arithmetic and a floor of 1. If the result is at least as large as the picture in both directions, it returns the full picture unchanged, so it never upscales. Otherwise the size is bounded to the picture and scaled smoothly, ignoring aspect ratio. A null default passes straight through.

Scaling on every request would waste work, since a wall usually repeats a handful of tile sizes. So I'll keep a hash keyed by width and height packed into a 64-bit value. It is cleared when it reaches a fixed limit rather than managed with LRU, which is enough here. This cache is not locked. That is acceptable only if callers stay on the GUI thread, and the header comment should say so. Tests should pin height-only, width-only, no size, larger than the picture, wider than it, and a 1×1 tile. They should also check that a repeated request returns the same cacheKey. The existing requestImage test needs its "default" expectation for ip: ids changed to the scaled image.